Publishing a partner's node list only writes the list itself, with no signed statement beside it. Package manifests are getting signatures, so clients can verify what they fetch. Node lists should be signable the same way when signing is configured. Unsigned publishing should keep working as it does now.

Right now NodeListPublisher::Publish checks the partner id and the entries, checks that the generated text loads as a node list, and then writes it atomically to NodeListPath. It has no way to be told about signing, so a node list is never accompanied by a statement. The package publisher is gaining an optional SigningOptions, and the node list should follow the same model. I'll add an optional SigningOptions parameter that defaults to std::nullopt, so existing callers compile and behave exactly as before. The header then needs <optional> and the manifest_signer header.

When signing is set, I build the statement with ManifestSigner::SignNodeList before writing anything. I use NextSequence with an empty package id, since a node list belongs to the partner and not to a package. That way a signing failure leaves the old list untouched. After the list is written, the statement goes to SignaturePath beside it. Tests should check three things: no .sig file appears without signing, a valid statement appears with signing, and a signing failure leaves the existing list unchanged.